The rules for a dying object's blast live inside the drawing code. Each draw steps the blast's clock. At the end it turns a key carrier into a falling key or clears the slot, and the boss's blast lays down its five keys. So a run with the picture off, such as a solver's search or a soak, still has to go through the drawing routines just to move the world forward. I want the blast rules to run on their own, with the drawn game and a headless run staying step for step the same: the same timings, pictures and key placements.

Today DrawBlast does two jobs. It picks the picture from the integer part of o.timer and draws it if it is in 0..11. It floats the key above a carrier. Between the two it adds 30 times frameSeconds to the timer. Once the timer reaches 10, a carrier becomes a KindFallingKey, goes live again and is lifted 0.6 against gravity, and anything else becomes StateEmpty. Because the picture is picked before the step, pictures 0..9 show and 10 and 11 never do. DrawBossBlast works the same way at 20 per second and draws pictures below 8. At 8 it fills slots 15 to 19 with live falling keys placed on 0.8 cos and 0.5 sin of KeyAngleStep times the slot number around the boss, then empties the boss. When PictureIsDrawn is false, DrawGamePicture still calls DrawObjects so that these steps happen.

The trouble is that world state changes inside the present layer. Any headless caller depends on drawing code and on whatever else DrawObjects does. The draw routines also cannot take const objects. Other world rules are moving out of the play loop in the same way (falling, walking, the meter, reloading a stage), so the blasts should follow.

My plan is a world-side AdvanceBlast for one object and AdvanceBlasts for the whole table. They hold the clock step, the key drop and the boss's ring of keys, and they move KeyAngleStep and the 8 (as BossBlastPictures) with them. DrawBlast and DrawBossBlast then take const references and only draw. DrawObjects calls AdvanceBlast right after drawing each dying object, so the picture is still picked before the step. The headless branch calls AdvanceBlasts instead of DrawObjects. I considered keeping DrawObjects on the headless path with a flag that skips the actual drawing, but the rules would still sit in the present layer. I also rejected stepping before drawing, because that would shift every picture by one step and show picture 10.

Order and selection have to match exactly. AdvanceBlasts must visit the same slots in the same order as the DrawObjects loop. It must treat the boss by the same test DrawObjects uses to call DrawBossBlast, and I need to check that test and carry it over. The boss sits in slot 1 and writes slots 15..19 as live keys, so a later visit in the same pass must not step them as blasts in one path and not the other. I also need to confirm that headless DrawObjects had no side effect besides the blasts, so that dropping it loses nothing. DrawBossShot only reads, and it now compares against BossStage instead of 50.

Elsewhere, the new blast header is needed here. The solver now takes a snapshot at every pass it may need to return to, so TakeSnapshot copies the objects as one block and SameWorld compares them field by field, because the padding is no longer zeroed. The snapshot comment then counts three routines.

A test should run the same inputs with the picture on and off and check SameWorld after every pass. It should also pin down that a key carrier becomes a live falling key 0.6 against gravity in the step its timer reaches 10. It should check that a plain blast empties its slot at that step, that the boss's five keys land at the ellipse positions in slots 15..19 with dir 1, and that pictures 10 and 11 are never drawn.